The search tool's command file repeats the same read-choose-key-run steps in its postcode, address and area-code commands. Each copy differs only in the key kind, the option name ("--match" or "--show"), the table of allowed values, the finder called and, for address, the run mode. The file also ends with its own main() that sets up the CP932 locale and runs the program, and the meklan tool has a copy of the same main. I want the duplicated command code collapsed and the per-tool main() gone in favour of one shared entry point. Every command must keep its current behaviour exactly.

Today RunPostcode, RunAddress and RunAreaCode each do the same four things. They call Read with a single required-value option and one positional argument. They pass that option's value through Choose against a table: kPostCodeMatches, kWordMatches or kDisplays. They turn the positional argument into a key with KeyOperand for a particular KeyKind. If anything fails they return kExitUsage, and otherwise they call RunSearch with a lambda that invokes the matching Find function on the session's context, the key, the choice and the business flag. RunAddress additionally passes Run::kWholeFileSearch, while the other two take RunSearch's default. Three near-identical copies mean any change to the flow has to be made three times, and they can quietly drift apart.

I'll fold them into one function template parameterised on the choice's type, the size of the choices array and the finder. Its arguments are the command, the arguments, the KeyKind, the option name, the choices array by reference, the finder and a Run that defaults to Run::kIndexedSearch. Deducing N from an array reference keeps the Choose call working as it does now, without decaying the table to a pointer. Taking the finder as a template parameter rather than a std::function lets me pass FindPostCode, FindWords and FindAreaCode directly. That only works if each of them resolves to a single function with the signature (context, key, choice, business), which I should confirm. If any of them is overloaded, the name won't deduce.

The default Run needs checking. RunSearch's own default for the postcode and area-code calls is probably kIndexedSearch. If it is something else, hard-coding kIndexedSearch as the template default would change those two commands, so I'll verify that before relying on it. RunDantai takes no option, so it stays as it is.

For the entry point, the common CLI header gains an extern const Program kThisProgram. A shared main in a climain library runs it, presumably doing the cp932::InitLocale and RunProgram steps each tool now does itself. The program definition therefore has to leave the anonymous namespace, and the namespaces get closed before it. Since it defines common::cli::kThisProgram from outside that namespace, it must name tovra::cli::kCommands and tovra::cli::kGlobalOptions with full qualification. Those stay in the anonymous namespace, which is fine because the definition is in the same translation unit. The local main() and its locale call go away. The meklan tool gets the same treatment, and the build must link both tools against climain. I also need to check whether this file still uses anything else from cp932.h before dropping that dependency.

The other option would be to keep the three bodies and only share the final RunSearch lambda. That saves little, and the option-then-key ordering, where the key is only read when the choice succeeds, would still be repeated. The template keeps that ordering, and so keeps which error gets reported first.

Tests should pin down the behaviour, not the structure. For each of postcode, address and area-code, an invalid --match or --show value gives the usage exit code, a bad key gives the usage exit code, and a valid query returns the same rows as before. Address should still take the whole-file path. A smoke test that each binary starts, prints help and reaches its subcommands through the shared main would catch a missing kThisProgram definition or a missing locale setup.